With "DelayedBypass" on, the output of this block should not depend on how the host divides samples into process calls. Today a delayed-bypass switch can leave the output varying with block size. The wanted result is the same output for the same changes at the same samples, whatever the block size. The header comment should say how the oscillator behaves during delayed bypass.

The header comment today says "DelayedBypass" crossfades to the input delayed by the latency over kBypassFadeMs, with both paths kept running. It says nothing about the oscillator while the plain path is audible. If the oscillator freezes or resumes only at call boundaries, its phase when the switch back starts depends on where the calls fall. I will make it stand still from the exact sample at which the crossfade reaches the plain path, and hold it until the call that switches back. A switch back is then heard from the same phase however the calls are sized. I will document this in the comment. The reserved "Bypass" keeps its meaning.

The code change itself is in the shifter's processing, which still needs a look. The tests render the same timeline at several block sizes and compare the outputs. They should cover a switch back that starts mid-fade and delayed bypass set from the first call. They also need a tolerance for rounding from the anti-denormal offset and the convolution partitions.